The RTCW and Quake 3 panels each keep their own copy of the Team Talk / Public chat-scope options. Each copy groups them, refreshes the preview when one is clicked, and reads the choice back. These copies can drift apart. The chat-scope behaviour should live once in the shared game panel, so both games handle it identically.

Today RtcwPanel and Quake3Panel each declare m_teamOption, m_publicOption and m_scopeGroup. Each builds the group with optionGroup in its constructor and connects idClicked to its own updatePreview. Each fields() method has the same if/else that maps the checked radio button to ChatScope::Team or ChatScope::Public, leaving the scope untouched when neither is checked. The logic is identical, so I move the members into GamePanel, which needs QRadioButton, QButtonGroup and binds/chat.h. I then add one protected chosenScope() that returns Team, Public or None. The group creation and preview connection belong in connectCommonControls, because both constructors already call it.

Ordering is the risk. connectCommonControls must run after each subclass has created its two radio buttons. Otherwise optionGroup gets null pointers. In both constructors the call comes after the widgets and the other option groups are built, so that looks fine. I should still check any other GamePanel subclass that calls connectCommonControls without scope options. There is also a subtle change. When nothing is checked, fields.scope is now set explicitly to None rather than left at its default. That only matters if the default is not None, which I should check in chat.h. A test should cover all three states: team checked, public checked, and neither checked. It should also confirm that clicking either option refreshes the preview in both panels.